When standards in a Beer-Lambert calibration are captured at different exposures, the saved file's "Exposure (ms)" line gives only one number. Anyone reading the file, or the tab on reopening it, cannot tell how each standard was taken. The file should state each standard's exposure where it is known. The line's value should stay the one sent to the board. Files from earlier versions must still open, and each of their standards should take the line's single value. Reopening and saving again must leave the line exactly as it was.

Today the file parser reads the exposure line's second field into the document's integrationTime. That value goes to the board, and it is all the file says about exposure. The module side now keeps a record of the conditions each standard was captured under, through the CaptureRequest's takenWith. So the file can carry a third field on the exposure line. It is either "per graph in order:" followed by the values separated by semicolons, or "unknown" when nothing is known. The per-standard view comes from statementsOfStandard, keyed by "Exposure (ms)". The value sent stays the second field. Using a per-standard number as integrationTime would change what the board receives just because a file was reopened.

The edge cases I want the reader to handle are these. A line with only the value is an earlier file, so every standard states that value. "unknown" states nothing for any standard, even though the line still carries a value such as 250. A list whose length does not match the number of standards also states nothing. Spreading a short list over the wrong graphs would attach a false exposure to a standard, and saying nothing is more honest. In every case the parse must still report ReadStatus::Ok, because a damaged statement should not reject an otherwise usable calibration.

The test builds a three-standard file with compose(threeStandards()), swaps in each exposure line, and parses it. It checks that integrationTime equals the sent value and that the per-standard statements match the expected list, with empty strings meaning nothing stated. It also writes the document again and checks that the same line, followed by a newline, is still in the output. That guards against a reader that normalises "unknown" or a mismatched list into something else. The module tests that exercise real captures with differing conditions probably need the writer to produce this third field, and that still needs checking alongside.